Diffing files whose old version ends in a long run of zeros that the new version extends gets very slow. The match search steers away from the longest match there, so the scan crawls through the run one byte per search, in time quadratic in the run's length. Such runs should be found as one long match, and the round-trip tests should cover this shape.

Today searchLongestMatch compares a suffix with the text by memcmp over the shorter of the two lengths and treats a zero result as "not smaller". A suffix that runs into the end of the old file and is a proper prefix of the text therefore counts as not smaller, even though `order` sorts it first. The search then turns left of the longest match. When the old file ends in a run that the text continues, this happens at every position, and the scan advances one byte per search. The fix is to count a tie with a shorter suffix (rest < textSize) as smaller, which matches the order the suffix array uses. The search then ends between the two neighbours of the text's place, and one of them holds the longest match. I am not keeping the workaround in the match-search test, which appended 0xFF so the old file never ended in a byte the text held. The header comment also needs to say that the search compares in `order`'s order.

In this file I add a round-trip case, oldEndsInLongRun. It takes a 64 KiB executable-like base, flips one byte of the new copy at offset 1000, and appends 512 KiB of zeros to the old file and 600 KiB to the new one. The patch should come out under 1% of the new file, so the run has to be found as one long match. Elsewhere, the match-search test should drop the 0xFF sentinel and add a one-letter alphabet, because that shape makes such prefix suffixes common.